A large JPEG is first decoded at reduced size. When a thumbnail is requested that is larger than that reduced decode, the result should come from the full image with correct pixels, not from an upscaled or wrong-size reduced decode. Make large thumbnails of big JPEGs come out at the requested size with correct content.

When decoding a page with a size hint, decodePage currently calls out.size(*sizeHint) before reading the JPEG blob. That sets the target size, but it does not tell the JPEG decoder to pick a DCT scale that still covers the hint. So the reduced image can come out smaller than needed, or in the wrong shape. I want to pass the hint through the "jpeg:size" define instead, so the decoder chooses the smallest scale that still covers the requested size. I also need to make sure the thumbnail path switches to a full decode when the request exceeds the reduced image. That part probably lives in the thumbnail code and still needs a look.

The existing test LargeJpegLoadsReducedAndDecodesInFullWhenNeeded already checks a 128×96 thumbnail. I'll extend it. It will ask IG_IP_thumbnail_create for 1200×900 and check that the dimensions are exact. Then it will check pixel colours through rasterOf: red above 150 at (20,20) and green above 200 at (100,100). That confirms the content comes from the real image and is not blank or misplaced. The test deletes the thumbnail afterwards, then goes on with the flip-and-save checks.